Converting a GPX file to GPX, for example with `--to WGS84`, loses data that receivers record. The routes and tracks come out as bare lines: each route and track point loses its time, and probably its elevation as well. The names of the routes and tracks also need to survive. A track recorded on a device should come back with the same per-point elevation and timestamp, the same segments, and the same route and track names as it went in. Without that, the converted file is useless for anything time-based. The current GPX test only compares feature counts, which does not show the loss.

Today a GPX input reaches the writer through its "routes" and "tracks" layers. When the written file is read back for checking, `CheckWritten` skips "route_points" and "track_points", because GPX repeats those points as layers of their own. The counts therefore line up. The existing GPX test also only compares feature counts per layer, so it passes. But a route or track geometry is just a line of vertices. Whatever the receiver stored on each point, such as `<ele>` and `<time>`, sits in the point layers, not in the line, so writing the lines alone drops it. That is the root cause. The projection is fine; what goes wrong is which layer carries the data.

One option is to keep writing the lines and push elevation into Z. That would still drop time, and any other per-point field. Instead I'll write a GPX's track and route points in place of their tracks and routes. GDAL's GPX writer can rebuild `<trk>`/`<trkseg>` and `<rte>` from point layers that carry the parent id and segment id. The catch is the names. The points refer to their parent by a key field ("track_fid"), while the name lives in the parent layer. So each plan entry in `TLayerPlan` needs to remember the parent layer, the key field, and the name field ("track_name"), so the name can be looked up when each point is written. Non-GPX plans and tables without geometry simply carry a null parent and empty strings, so the `push_back` calls in `PlanLayers` gain those three values.

The check after writing has to follow the same choice. `CheckWritten` gets a flag saying the routes and tracks went out through their points. With it set, the counter skips "routes" and "tracks" and counts "route_points" and "track_points". Without it, the current behaviour stays. Otherwise the expected count would be compared against the wrong layers and every GPX write would look short.

Edge cases the test input should carry: a track with two `<trkseg>`, so segment boundaries must hold; a route point with elevation but no time, where the empty value must stay empty rather than be invented; fractional elevation like 12.5; and both a route and a track with names. Point order matters, because the comparison is by position.

The test writes such a GPX, runs it with `--to WGS84`, and reads both files back with GDAL. It collects "ele" and "time" from "track_points" and "route_points", and "name" from "tracks" and "routes", then compares input against output layer by layer. It also asserts that the input lists are not empty, so a layer that fails to open cannot pass by comparing two empty lists. Reading values through `GetFieldAsString` keeps the comparison independent of how the driver types the time field.

While I'm in this test file I'll also put each entry of the outputs table on its own line, so a future format is a one-line addition. The other test cases stay as they are.